Every command that writes into the find on view (replace TIM, import PNG, CLUT colour edit, header field save) repeats the same worker setup. Each one links itself to the window and saves the patch file when one is chosen. These copies drift apart and make each new write command error-prone. One shared way to run such writes is wanted.

Today ReplaceTimCommand builds a WriteBackRequest through the templated WriteTargetOf and sets rq.replacement. It then calls RunWork with its own lambda. That lambda calls LinkToWindow, runs WriteBack, and if a patch path is set and the result isn't unchanged, calls WritePlannedPatch and returns its status on failure. ImportPngCommand repeats this almost line for line, and the palette editor has a private RunEdit that does the same for EditResult. The io side now takes a single FindTarget, so I can drop the per-type templates. WriteTargetOf becomes a plain function of MainState, the find and the PatchChoice. I considered reusing RunEdit, but it is tied to EditResult. A shared RunWrite covers both result kinds, with WriteBackOf getting at the write-back inside either one.

The replace lambda then only builds WriteBackRequest{t, replacement} and returns WriteBack of it. The apply callback stays as it is. A test should pin down three things. When a patch path is chosen, the target is planned only. A patch is written only when the result is changed. A failure to save the patch surfaces as the command's error.